The same block of code that corrupts a JPEG's first Huffman table is copied into two test files, each time with its own comment. The duplicates can drift apart. There should be one shared way for tests to build this impossible-table JPEG, so both tests exercise the same broken input.

Today PictureImportTest::checkGivesTheFullDecodesVerdict_data builds its broken input by hand, and PassportReaderTest::badFilesAreRefused_data has an identical block. The block finds the first FF C4 marker and steps five bytes past it to the code-length counts. It adds three to the count of one-bit codes. Then it walks back from the sixteenth count and takes three from the first count that can spare them, which keeps the total symbol count unchanged. Three one-bit codes cannot exist, but libjpeg refuses such a table only when decoding starts. That is the point of the test: the header reads, and the decode fails with "JPEG error #8".

I will move this into the shared test helpers, next to withClaimedSize. The new helper takes the JPEG by value and returns it changed, the way withClaimedSize already works. The explanatory comment goes with it, onto the declaration. Both data functions then call it. Neither test should change behaviour: the picture-import row still expects "JPEG error #8" with 0, and the passport row still expects its "JPEG error #8" message with CannotSay.